Headers across the project are included by bare file name. That only works because every source directory is on the include path, so it is unclear where any header lives, and two headers with the same name can collide. Every include should name the header by its path from the source root, for example core/ or tools/query/, so each one resolves to exactly one file.

This file is the query tool's main source. It pulls in CodesFile, ExportWriter, QueryCommand and ResultWriter from tools/query; ComparisonExport from report/export; and Collections, Compare, Error, Find, PriceList, SafeFiles, Numbers and Search from core. All of these are included by bare name today, which resolves only because the build puts every directory on the search path. I qualify each include with its directory from the source root: core/, tools/query/ or report/export/. I keep the current order so the change stays mechanical. Version.h I leave bare, since it is probably generated into the build directory rather than kept in the tree.

The same rewrite has to reach every source, test and bench file, including headers such as the one that pulls in core/ChosenItems.h. Otherwise one stray bare include keeps the old search path needed. Once every include is qualified, the build's include directories can probably shrink to the source root plus the generated-file directory, but that still needs checking. The test is simply that a clean build of the tools, tests and benches succeeds with only that narrower path, with no behaviour change.